The check for whether a chunk's detector outputs are all zero, of either sign, is only needed by the ring-down path. Today it is a private static member of MORVANTE, declared in the class header and defined in the large stages source. It should live next to the ring-down code instead. The "all states at most 1.0" test in AdvanceGainsAndMetersAtRest should also become simpler. Ring-down output must stay bit-identical to processing every frame.

Right now RingDownDetectors calls FilteredAllZeros(w). That is a static member declared in the header and defined in the other source file. It ORs the raw bit patterns of w.filtered[b][i] for every band and for i below w.n, then masks off the sign bit, so +0 and -0 both count as zero. Nothing about the ChunkWork object is needed beyond the filtered array and the count. I plan to make it a function in this file's anonymous namespace that takes the filtered array by reference plus n. This keeps it out of the class interface. The header declaration and the out-of-line definition go away. This file then needs <cstdint> and <cstring> for uint32_t and memcpy. The other file can drop <cstring>, though I still need to confirm that it makes no other memcpy call, and that no other caller of FilteredAllZeros exists. The bit logic stays exactly as it is.

In AdvanceGainsAndMetersAtRest, the releasing test builds an all-ones Pair through AllOnes, ANDs in _mm_cmple_pd(s, one) for each state, and then compares the movemask to 3. Each compare lane is either all ones or all zeros, so the movemask of the AND equals the AND of the movemasks. I can start from the int 3 and AND in each state's movemask. A NaN lane compares false under both forms, and an empty state range gives true in both. AllOnes then has no users, so it goes.

Tests should pin down a few things. Ring-down output must match per-frame processing bit for bit. A chunk whose outputs are all -0.0 must take the at-rest path. A tiny nonzero or denormal value must not take it. Values at positions n and beyond must be ignored. For releasing, states exactly at 1.0 must release, and a single lane above 1.0 must not.